When the main menu can't be loaded, the server dialog asks for a new address. It never says where an address that works gets saved. It also implies the saved address applies from now on, which is wrong when a config file beside the executable is read first. The dialog should name the file it writes to. When that file isn't the one read at startup, it should say which file actually wins next time, so users aren't misled.

Today TfrmServidor shows only the failure message, the protocol/host/port fields and the buttons. AskServerUntilMenuLoads takes just the user file, and RunMainWindow passes TConfigLocation::UserFile() to it. So the dialog cannot know whether the file it writes is the one the program reads first. I'll have RunMainWindow take the config file actually in use and pass it on to AskServerUntilMenuLoads. That function then hands both paths to a new SetKeptIn on the dialog. The dialog gets a word-wrapped, selectable label, hidden until SetKeptIn fills it. It stays out of view for any caller that never sets it.

I compare the two paths after QFileInfo::absoluteFilePath and QDir::toNativeSeparators. That way a relative and an absolute spelling of the same file, or mixed separators, still count as equal. The displayed paths come out native too. If they match, the note promises the address for next time. If not, it names both files and says the one read first decides.

The server-dialog tests need the extra argument to AskServerUntilMenuLoads and RunMainWindow, using FBesideFile as the file in use. The dialog driver should record the label's text when it is visible. One test should check that the first dialog names UserFile() and FBesideFile. A small test should cover the same-file message.